Window frame sizes are fixed at their 96 DPI values of 8 pixels on the left, right and bottom and 30 at the top. The layer now lets the system DPI change, and windows can get WM_DPICHANGED for it. Once that happens, outer and client sizes stop matching the program's picture of a Windows 10 frame at the new DPI. The affected values include the maximised size and position from WM_GETMINMAXINFO, the minimum client size taken from ptMinTrackSize, and the client origin reported by WM_MOVE. Each window's frame should follow the window's own DPI, so that, for example, 1200 x 900 outer is 1178 x 845 client at 144 DPI.

In this file, placement and min/max tracking use the global FRAME_LEFT, FRAME_TOP, FRAME_WIDTH and FRAME_HEIGHT enums. defaultMinMaxInfo builds ptMaxSize as the screen area plus FRAME_WIDTH and FRAME_HEIGHT, and ptMaxPosition as minus FRAME_LEFT and minus FRAME_TOP. askMinMaxInfo subtracts FRAME_WIDTH and FRAME_HEIGHT from ptMinTrackSize to get the minimum client size. defaultWindowPosChanged adds FRAME_LEFT and FRAME_TOP to the outer top-left to get the client origin for WM_MOVE. All of these match Windows only at 96 DPI.

The shared header is replacing those enums with a FrameMetrics struct. It carries left, top, right and bottom, plus width() and height(). The header adds frameForDpi and frameOf(const WindowRecord &). The enums go away, so this file must move over anyway. The right move is to ask frameOf for the window's frame wherever the old constants appear. I could instead call frameForDpi with the system DPI, but that is wrong here. Dialogs keep the DPI they were built for, and a single window can get its own WM_DPICHANGED through offscreenChangeWindowDpi. The frame therefore belongs to the window, not to the desktop.

defaultMinMaxInfo now needs a frame, and it has no window of its own. I give it a FrameMetrics parameter, and askMinMaxInfo passes frameOf(*window). askMinMaxInfo sends WM_GETMINMAXINFO, and the window procedure may do anything during that call, including react in a way that changes the window's DPI. The code already looks the window up again with findWindow after the send. I read the frame again from that fresh record before subtracting, rather than reusing the frame taken before the send. This keeps the minimum client size consistent with the frame the window has now. defaultWindowPosChanged works the same way: it reads the frame from the record it has at that moment, only when SWP_NOMOVE is clear.

The existing comparisons stay as they are. The minimum client width is ptMinTrackSize.x minus the frame width only when x is strictly greater than the frame width, otherwise 0. Height follows the same rule. The DEFAULT_MIN_TRACK_WIDTH of 136 and DEFAULT_MIN_TRACK_HEIGHT of 39 stay fixed. At a high DPI the frame height can come close to 39, or go past it, and the clamp to 0 covers that case.

The header comment about what this file does not do needs correcting. It says the program calls SetWindowPos only at display scales the layer never reports. That stops being true: the program now resizes through SetWindowPos in response to WM_DPICHANGED. The GTK backend still does not move or size the native window from SetWindowPos. After WM_DPICHANGED it sizes the native window itself, and the GTK settings code probably handles that. The comment should say so. Elsewhere, the GTK window code and the offscreen mouse path already use frameOf in the same way.

Tests, run on the offscreen backend, should pin down several things. At 96 DPI, 800 x 600 outer gives 784 x 562 client, as before. After a system DPI change to 144, WM_GETMINMAXINFO should report ptMaxSize as the screen size plus the wider frame, and ptMaxPosition as the negated larger left and top. WM_MOVE should report the client origin shifted by the 144 DPI frame. A dialog that stays at 96 DPI should keep the old offsets. A large ptMinTrackSize should become a minimum client size reduced by the scaled frame, not the old one.